Forums in the watch list can only be shown by their address, so telling several forums apart is hard. A forum should be able to carry a name that the user chooses. That name must survive a restart like the forum's format and posting page already do. Lists saved before names existed must still load, with their forums simply left unnamed.

The list state file keeps, for each forum that has any of them set, its address and, when set, its format and posting page. The sample in this test sets both of those and checks that they survive a serialize-and-parse round trip. A forum name set on the forum model would be lost today, because nothing reads it into the saved state or puts it back on load. So I carry the name the same way as the posting page. It is read from the model when the state is collected, written only when it is not empty, and set back on the model when the state is applied. Treating it like the other optional text fields means an older file with no name key parses to an empty name, which is what a forum without a name has anyway.

The test should pin down two things. First, a name with quotes and a non-ASCII dash comes back exactly, since the other fields in the sample only contain ASCII. Second, a version 1 file whose forum has only an address and a format parses with an empty name and keeps its format.